Under a dark desktop theme, the splash window inherits the theme's near-white text, and that text all but disappears against the light splash picture. The splash should stay readable under any theme. It should always show dark text on a light surface, matching the app's skinned windows.

Today SplashWindow uses whatever palette the desktop gives it. It sets its title, size and focus policy, but none of its colours. The picture is light, so with a dark theme the WindowText and Text roles come out near-white and the labels become unreadable. The skinned main windows have the same problem. I am fixing those in FrameSkinner::attach by building the palette through a shared free function, lightPalette. It forces the background onto Window and Base, forces dark text onto the text roles, derives the button and bevel shades, and leaves the selection colours alone.

Calling attach on the splash would be the wrong fix. It needs a SkinConfiguration, and it repaints the highlights in caption colours the splash has no use for. Instead I construct a default FrameSkinner and pass palette(), skin.backgroundColour() and skin.darkTextColour() to lightPalette. That way the splash uses the same surface colour and the same black text as the skin, and there is still only one place that defines "light". I need to include the frameskinner header. A test should set a dark palette on the application, open the splash, and check that WindowText is black and Window equals the skin background in the Active group.